The demo panel itself listens for simulated device plug and unplug events, forwards them to the update window, and re-searches for the controller after it restarts. This presence handling should be a separate reusable piece, so the panel only builds its controls and refreshes its presence display.

Today DemoPanel installs a presence listener on the SimBackend. Because the listener can fire from any thread, including from inside a search on the window thread, it queues each event onto the panel. OnPresence then calls window_.DeliverDeviceAction with Add or Remove. On a removal it reads restartMs under the backend mutex and arms a single-shot QTimer for restartMs + 50 that calls EnumerateInterfaces. The destructor clears the listener. All of this makes the panel responsible for threading, listener lifetime and the restart policy at once.

I plan to move that work into a SimPresenceRelay member built from the backend, the window and a delay. The panel computes the delay once, before the relay is built, with a small RestartSearchDelayMs helper. The relay probably takes over the listener and its teardown, so DemoPanel loses its destructor and window_. The panel only registers an after-delivery callback that calls ShowPresence. The window gains windowOps(), which the relay probably uses. A test should check several things. Events from other threads still arrive queued. An unplug is followed by exactly one search after the delay. ShowPresence runs after each delivery. Destroying the panel leaves no listener set.